At process exit, work still queued on the installations store's serial queue can be cut off partway, so installation data being written may be lost or left incomplete. Pending writes on that queue should finish before the process exits, the same way other storage queues are handled.

RIRInstallationsStore builds its own serial queue, m_queue, in the constructor, and the store's work is dispatched onto it. Nothing currently ties that queue to process shutdown, so whatever is still pending when the process exits can be dropped. The other stores with their own queues (heartbeat storage, the flat-file event storage, the transformer, identity, remote config) are being hooked into the shared exit-drain mechanism in platform/dispatch/ExitDrain, and this store should behave the same way.

The smallest fix is to register m_queue with platform::ExitDrain::registerQueue right after it is constructed, inside the constructor body. It goes next to the archive-class registration, and I add the include. I prefer this to adding a flush call at each write site or an explicit shutdown hook that callers would have to remember. I still need to check that ExitDrain can cope with a queue whose store is destroyed early, since stores may be short-lived in tests. A test should enqueue a write, trigger the exit drain, and confirm the write completed.